The raster canvas can only render a diagram into one full-size image. If width × height × 4 exceeds a gigabyte, the render fails with "Out of system resources", even when the caller wants only a small visible part or only wants to write the whole image out as a BMP or PNG file. We need two more ways to render. One keeps only a chosen window of the image, for example for a viewport. The other hands the finished render to a consumer row band by row band, so that huge diagrams can be exported. Both must give exactly the pixels a whole-image render gives.

Today setSize allocates a QImage of the full width and height and refuses anything over MaxImageBytes. Every drawing step lands through row(y), which assumes the buffer starts at image row 0, column 0. When deferring, a step goes to m_ops and its index goes into m_bandOps, bucketed by ymin >> m_shift. flush then walks the bands with m_active/m_next. That is the whole cause of the problem: pixel storage is tied one-to-one to the image, so memory grows with the diagram, and the only outcome is one big QImage.

I want three keep modes: Whole, which is today's behaviour; Window; and Streamed. Window keeps a buffer the size of the window intersected with the image. It is reused from render to render while the size stays the same. Addressing goes through a new px(x, y) that subtracts m_bufLeft and m_bufTop. Everything is still laid out as for the full image, and a step is clipped to columns m_clipLeft..m_clipRight and rows m_keepTop..m_keepBottom. Steps wholly outside those rows are dropped at record time, whether they are deferred or drawn at once. Horizontal lines clip a and b to the column range. The dotted variant therefore takes the clipped a and b, and it has to keep the dot phase relative to the original op.a. Vertical lines, fills, tiles, points and text also need their own column and row clipping in the other source file. I'll check each execute* path carefully, since any one that still uses row() would write outside the smaller buffer. levelNow and row() only work with the whole image, and I'll note that on them. Streamed records the whole render with the full clip, allocates no image, and later draws each band into a small band buffer in streamBands, handing rows to a sink top-down or bottom-up. Bottom-up exists because BMP stores rows that way.

I could do the band bookkeeping inline again, but the shift/bucket/active logic now serves two drivers: the batched flush and streamBands, which must walk bands in either direction. So I'm pulling it into a BandScheduler that takes ops by ymin and ymax. m_current stays local. A clearSteps helper replaces the scattered clears in setSize, and drawBand holds the per-band work both paths use.

The mode setters only record the mode, and the window, and mark m_keepChanged. Then setSize must lay out again even at the same size. Its early return also has to allow a null image when the mode isn't Whole. The byte limit now applies only to Whole. A window that misses the image gives an empty kept rect and a null image, and window() reports the buffer's placement. Renderer code can ask keepsRows(top, bottom) to skip work for rows that will be discarded; it is always true except in Window mode. streamBands throws VelquorError if the band buffer can't be allocated, and the header comment states that.

For PNG export it helps to know whether the render is grey only, so an encoder could write a smaller greyscale file. While recording I'll AND together isGrey over each op's on and off colours. The check happens before the out-of-window drop, so it describes the whole recording, not just the kept part. Text blends the font colour into the brush, and blending two greys stays grey, so checking the colours is enough.

Tests should render mixed documents — levels, edges, buses, overflowing text, rows of crossing markers — and compare against a whole-image render: the Window render against the same crop, and the gathered stream against the full image. They should also check that bands come in the requested order and cover every row exactly once. Streamed BMP and PNG files should match the whole-image files byte for byte and pixel for pixel, and a device that fails partway through writing should raise the stream write error.